Several classes, SpareInput among them, keep a std::mutex and the data it guards as plain members, so their headers must pull in <mutex> and show locking details to every includer. The lock and the guarded state should stay inside each class's source file, and callers should see no change in behaviour.

Today SpareInput holds mutex_ and context_ directly. keep() locks mutex_ and moves a FormatContext in. take() locks it and moves the context out, so the next call gets a null one. The header includes <mutex> only because of that member. The same pattern appears in Localizer, UserDefaults, Composition and CompositionTrack. I'll move the mutex and the FormatContext into a private struct defined in the source file and hold it through a std::unique_ptr. I considered leaving the mutex in the header, but that keeps the include and the detail public, which is what I want gone.

A unique_ptr to an incomplete type needs a constructor and a destructor declared in the header and defined in the source, where Private is complete. So I have to add both, and drop <mutex> from the header. That probably breaks any file that got <mutex> only through this header, so those files need a check. Copying was already ruled out by the mutex. Moving stays ruled out as well, because declaring the destructor suppresses the implicit move operations, so no object can end up with d null. A test should pin down that take() returns what keep() stored and returns null the second time.